When a sound bank lists more sounds than a slot can hold, the slot keeps only the first ones. The only notice is a line printed to standard output. That line can also be printed more than once, because the row count is capped in several places during one opening. A user working in the window never sees it. The user should get one clear alert in front of the newly opened slot window, saying how many sounds were left out and how many the bank lists. The console line should stay, printed once. A bank that fits should produce nothing.

Today `cappedRowCount(rows, slot)` is a free helper in the anonymous namespace. When `rows` exceeds `soundBankCapacity`, it calls `say` with "Sound slot %1 holds %2 sounds; the other %3 are left out." and returns the capacity. It is called from three places: from `setUpWindow` on the opener path, from `takeBankFromDocument`, and from `setNewValue`, which the opening probably reaches through `setNewValueA`. So one opening can print the same warning twice. Its comment says the user is told once per opening, but nothing enforces that. And `say` only writes to stdout, so a user in the GUI never learns that part of the bank was dropped.

The fix has two parts. Capping has to be separated from telling, and the telling has to happen at one point per opening. I'll make `cappedRowCount` a private member that takes only `rows` and records the overflow in a new member, `leftOutRows`. It updates that with `std::max` rather than adding, because repeated caps of the same bank must not inflate the count. A new `tellLeftOutRows` then does the reporting once. It returns early when nothing was left out. Otherwise it builds the line from `slotIndex + 1`, the capacity and `leftOutRows`, passes it to `say`, raises an alert, and resets the counter. A static "already warned" flag would be the cheaper option, but it would be shared across all ten slots and across later openings. A per-controller counter that `setUpWindow` zeroes at its start keeps each opening separate.

`tellLeftOutRows` goes at the very end of `setUpWindow`, after `showTheWindow` and `setNewValueA`. That way every capping call in the opening has already run, and the alert appears in front of the window that was just shown. The controller base has no UI of its own, so I'll add a protected virtual `alert(title, message)` with an empty default, next to `showWindowTitle` and `showTheWindow`. `QXSoundWindowController` overrides it with `AlertPanel::show` and gives the box the object name `soundSlotAlert` so tests can find it. The informative text names the window through `windowName` and gives the total listed, which is the capacity plus `leftOutRows`. A cap hit outside an opening, such as a later `setNewValue`, only records the count. `setUpWindow` zeroes it at the start of the next opening, so nothing is shown for it.

The edge cases are few. Negative row counts still come back as 0 through `std::max(rows, 0)`, and they don't touch the counter. A bank of exactly the capacity is not over the limit, because the comparison is strictly greater-than, so it stays silent.

The test should open a slot with a bank of capacity plus three sounds and check three things. The table holds exactly `soundBankCapacity` rows. Exactly one visible `soundSlotAlert` box exists, its text equals the formatted line and its informative text contains the listed total. Captured stdout contains the same line. After closing that alert, opening a bank that fits must show no such alert.